When a mix's sound ends partway through an audio sample, the audio pin pads the rest of that sample with silence and stamps it with the full sample's duration. That silence is then encoded, so the recorded sound runs past the picture by up to a whole sample. The sound should end exactly where the mix ends. The last sample should carry only the bytes the mix gave, and its times should say how long those bytes last. The tests that currently expect the trailing zero padding need to expect the exact mix instead.

Today `CFilterInterfaceStreamAudio::Fill` returns a bool. When no more records arrive after some bytes have been written, it memsets the rest of the destination to zero and treats the sample as full. The duration is computed from `capacity`, not from what was written. `FillBuffer` then calls `SetActualDataLength(size)`. Every sample is therefore full size and full length, including the last one, which ends in silence. Downstream, that silence is encoded as real sound and stretches the track past the video.

I'll have `Fill` return the byte count written. Returning 0 still means the end of the stream. A short fill simply stops where the mix stops. The duration comes from `written` over `AudioBytesPerSecond(config_)`, so start and stop match what is carried, and `running_time_` advances correctly. `FillBuffer` sets the actual data length to the filled count and keeps the zero/EndStream path for 0.

I could instead keep padding and rely on the muxer's edit list to trim, but that only helps containers that have edits, and ADTS has none. Trimming at the source is simpler. The muxer side still needs to honour a short last sample's times so that the edit ends early, and the mux tests cover that for MP4 and 3GP. The mono case needs care, because mono takes two of each stereo frame's four bytes, so the short length has to stay a whole number of frames.

For the tests, the flipped-and-stamped case should now expect the joined audio to equal `plan.pcm` exactly. Its mix is 12 × 5880 bytes in 4096-byte samples, so it ends inside a sample. The rounded-size test should require full size and full duration for every sample except the last. The last should be non-empty, at most `buffer_bytes`, and last `length * 10000000 / AudioBytesPerSecond`. The total audio should equal `chunk_bytes / 4 * frame_bytes * frames`.